When an SFTP upload writes in place into an existing file, for example because the destination is a link in a folder only the login may write, and the new content is shorter than the old, the file has to end up holding exactly the new bytes. Some servers reply "success" to a request to cut the file's size without actually cutting it. Some also fail to cut it when it is opened for truncation. In those cases the upload can leave part of the old content behind the new bytes, or blame another account for it.

What is wanted:
- Empty the file before writing whenever the server can do so.
- When the server cannot, leave the file untouched.
- Report that the server did not empty it, and say how many bytes it still holds.

The in-place upload path is taken when the destination cannot be replaced by a rename. Here the destination is the link site.conf pointing at real.conf, in the login's own folder under folders only root or the login may write. My understanding is that the path opens the target and relies on a size cut to clear it, then checks what it finds afterwards. The test's comment says the answer should blame the server, "not that another account put something there". That suggests the current check probably reads leftover bytes as a co-writer's interference. I need to confirm this in the in-place code before changing it.

My plan is to open the target with truncation, so a server that ignores the size cut still empties it. After that I check the size through the open handle before writing anything. If bytes remain, I refuse. The error names the remote path and the remaining byte count, and says nothing was written, so the old content survives unchanged. I prefer this to writing first and cutting the tail afterwards. Writing first would leave a mixed file whenever the later cut is ignored, and it would hide the fault.

The fake peer reads its behaviour from a mode file. It needs two modes besides "normal": "size-kept", where the size cut answers success but does nothing, and "never-emptied", where the truncating open does not cut the file either. That peer program probably needs these modes added.

The test must switch the mode back to "normal" after each case, so the next case's folder setup and the session are unaffected. When the test runs as root, the folder, the file and the link (through lchown) have to belong to the peer user, so the server side owns what it writes into. The new data is 100 KiB and the old file is 300 KiB, so any leftover tail is obvious.

For each mode the test should check three things:
- site.conf is still a symlink afterwards.
- With "normal" and "size-kept", there is no error and real.conf equals exactly the new bytes.
- With "never-emptied", the error reads "The server did not empty <path> for its data (it still holds 307200 bytes): nothing was written into it", and real.conf still holds the old content byte for byte.